Today the HTML pane deals badly with requests for a new window. When a link with a target, or a page script, asks for one, the toolkit's default handling hands the engine back the pane's own view, and the engine cannot take it. The pane should never open such a window itself. A web address asked for while a page loads should go to the desktop's window opener instead.

The command's leave to navigate is also too loose. Back, Forward or Reload currently lets through any navigation of that kind. A frame or a script could use the leave meant for the command, and that leave should apply only to the command's own navigation.

On WebKitGTK the view's "create" signal has the toolkit's own handler, which returns the view itself. I have to block every unblocked handler of that signal on the native backend and then connect my own, which always returns no view. My handler reads the request's address through the policy API and passes it to a new `OnNewWindowAsked`. That keeps new windows out of the pane. Which addresses go on to the opener is a policy call in `OnNewWindowAsked`. The signal id goes in `m_createSignal`, and `StopWatchingView` has to disconnect it and zero it like the others.

The commanded-navigation check is weaker. `ExpectKind` ties Back, Forward and Reload to a kind only, so a frame's back step or a script's reload counts as the command. I'll replace it with `ExpectEntry(kind, address)`, using a `ExpectHistoryStep(back)` helper that looks up the target entry. Navigate has to stop matching a page's own back step to the same address.

Since comparison is now by address, the spelling has to match what the browser reports. `EngineAddress` normalises host, port, dot segments and trimmed ends, and falls back to the input when the engine cannot tell. Steps inside the page get no policy decision, so I watch "notify::uri" and forward it through `OnAddressChanged`. That lets the command drop its leave when the page moves within itself to another address. `MayNavigate` must also refuse a history step during load for a frame unless it was commanded. Tests should pin down the kind-and-entry matching, the refusal during a frame's back step, and `DiffersInFragmentOnly`.